The bitmap class and texture loading each decide for themselves which image reader a file name selects, with two separately written rules. Bitmaps should read a name exactly as textures do, so the same file picks the same decoder in tools and in the game.

Today TextureImageKindOf sits in the texture-image header. It upper-cases the name's last four characters and matches ".BMP", ".JPG", ".TGA" or ".PNG". TBitmapEx has its own rule instead: Extension takes the text from the last dot, unless that dot comes before the last '/' or '\', and Lower lets LoadFromFile and SaveToFile compare against ".tga" and ".jpg". The two rules agree on ordinary names but are written and tested apart, so they can drift. I move the enum and TextureImageKindOf into a header of their own. That lets platform image code include the rule without pulling in texel decoding, rather than depending on the texture header. The texture-image header then includes the new one.

TBitmapEx::LoadFromFile becomes a switch on the kind. Png, Bmp and None all still go to LoadBmp, because the bitmap has no PNG reader, so that case needs a comment. SaveToFile writes TGA only for the Tga kind. Extension and its string_view include go away, so any remaining callers probably need a look. While I'm there, the four TTirraTexture loaders can share one helper. Tests should pin down the following: ".TGA" in any case loads as TGA, ".jpeg" and ".png" reach the BMP reader, and a mixed-case ".Tga" save produces a TGA file.